The export interface offers two ways to date feasts: one takes a ready list of feasts, and the other takes a year's Easter date, seasons and ticked families. The second only chains the feast list into the first. It should go, leaving callers a single entry point.

Right now the header declares a second `fetes_datees` overload, described as "the same for the ticked families of a year". It takes `festara`, a `SaisonsAnnee` and a `FamillesFetes`. Its definition does nothing but call `fetes_annee` with those arguments and pass the result to the list-taking overload. So it adds no behaviour. It makes the export carry knowledge of seasons and families that belongs to the code building the feast list, and it puts two overloads with the same name side by side. I could keep it as a convenience. But callers composing the two steps themselves is just as short and clearer about where the list comes from.

I remove the declaration and its definition. The test helper `fetes` then calls `fetes_datees(annee, fetes_annee(...))` with the same arguments as before, so its results should not change. Any other caller of the four-argument form still needs a look and the same rewrite. The tests should keep pinning down the results through the helper: the dated feasts for all families, and feasts before the reform coming out Gregorian.